When the program starts with almost no file descriptors left, or its X11 connection breaks for want of descriptors or memory, the toolkit fails in confusing ways. It may crash inside GLib, hang waiting on an X reply, lose its input method, or print a short line of its own that never names the cause. We want such starts to end in our usual short report on standard error, naming the shortage. A start that can be saved by raising the soft descriptor limit should just go ahead. Memory errors worded "Out of memory" should also be recognised.

Today this file recognises shortages only after the fact. `ShortageNow` looks at the state when something has already failed, `WordsFor` lists the wordings that count as a descriptor or memory shortage, and `IsThreadCreationFailure` picks out the one Qt message that makes us report early. Apart from Qt's fatal message, a thread failure is the only toolkit message that can end the start this way. "The X11 connection broke" passes through unnoticed, although Qt then ends the process with a few lines that do not mention descriptors or memory. When descriptors are very scarce before `QApplication` even exists, Qt may never reach a message we could catch, so an early check is needed.

I will add `ShortageBeforeStart`, to be called from `Initialize` before the toolkit is created. It needs a count of free descriptors. I only bother counting when the soft `RLIMIT_NOFILE` is below 256, or, if `getrlimit` fails, I treat the count as sufficient. Otherwise walking every descriptor number is wasteful and the limit is clearly generous. A descriptor counts as free when `fcntl(F_GETFD)` fails with `EBADF`. If fewer than seven are free, I raise the soft limit to the hard one, capped at 1024 (1024 too when the hard limit is infinite), and count again. Raising the limit is better than refusing to start, because a low soft limit alone is often the whole problem. Only if that still leaves fewer than seven do I report `Shortage::Descriptors`.

I will rename `IsThreadCreationFailure` to `IsThreadFailure` and add `IsBrokenConnection`, matched by prefix like the thread message. The run handler then reports a broken connection even after dispatch, but only when `ShortageNow` finds a shortage. I will also add "Out of memory" to the memory wordings so that `Naming` can find it among what the toolkit said.

The early call passes no messages, no printed lines and an empty `Fatal`. `ReportStartupFailure` currently puts `LastWord` into `Reasons` whenever `Reasons` is empty, so it would print "Qt says: " followed by nothing. I will add `LastWord` only when it is non-empty. In the shortage branch, the "Qt says" line is printed only when `Named` or `Reason` has text, so the report stays at the shortage line. The non-shortage branch still prints "Qt says: %1" as before. The header comments and the message handler's comment need the new names and meaning. `<algorithm>` is needed for `std::min`.

Tests should check several cases. With the soft limit lowered and most descriptors occupied, the start should succeed after the limit is raised. With a hard limit too small, the report should show the descriptor shortage line and no empty "Qt says:" line. A broken-connection message after dispatch should produce a report only when a shortage is present. A memory shortage worded "Out of memory" should be named in the report.